The write-ahead log of the service database can grow without limit. After a truncation waits in vain for readers, later commits stop trying until the readers have left. That works for readers inside the service. A reader held by any outside program with a read transaction open on the file is different: the log then grows as fast as the writers write, until the disk is full. The log needs a ceiling. Past it, every commit should wait for the truncation again. The default should be generous, and tests should be able to lower it for both the records engine and the realtime store.

Today `install` reads the page size and turns `kTruncateBytes` into a frame count, using a page plus a 24-byte header per frame. It packs that count into the low 32 bits of the hook's argument and puts the busy timeout in the high 32 bits. `afterCommit` unpacks both. It tries `truncate` only when the frames reach the bound, the connection holds no snapshot, and the file is not marked by `Backoff`. The mark is what turns a reader into one wait rather than one wait per commit. It stays until the plain checkpoint sees the readers leave. A reader outside the process can hold its snapshot indefinitely, so in that case the mark never lifts and nothing bounds the log.

The fix is a second threshold. Past a ceiling, the `Backoff` mark no longer excuses a commit from waiting. The condition becomes: frames at or above the truncation bound, no snapshot held, and either frames at or above the ceiling or the file not marked. Under a stubborn outside reader, writers then slow to one commit per checkpoint wait. The log grows by only that much past the ceiling instead of without end. The default is 1 GiB. `install` takes the ceiling as a parameter, raised to at least `kTruncateBytes`, so it can never undercut the ordinary bound.

The awkward part is the hook's argument. It is deliberately the only state, so nothing has to outlive the connection, and it is 64 bits. I could pack two 32-bit frame counts, but the busy timeout still has to go somewhere. Instead I carry the page size, the busy timeout and the ceiling, and let the hook compute frame counts itself. The page size is a power of two from 512 to 65536, so a 3-bit shift covers it. The busy timeout gets 29 bits, clamped to 2^29−1 ms. The ceiling is stored in KiB in the top 32 bits, clamped to 0xffffffff. I'll put this in a private `Packed` struct with `pack`, `unpack` and a `frames(bytes)` helper, declared in the header, so the encoding stays in one place.

Edge cases. The page size read from the pragma is clamped to 512..65536, and the shift loop picks the smallest power of two not below it. The ceiling rounds down to whole KiB. That is harmless: the truncation-bound test is still required, so a rounded ceiling cannot make the hook truncate below the bound. Negative busy timeouts clamp to zero, as before. Frame comparisons are now made in signed 64-bit against an int from SQLite rather than through `uint32_t` casts, which is fine for non-negative counts.

Other things have to change too. The header comment should explain the ceiling and why it exists, and declare `kCeilingBytes`. `ServiceEngine::Options` gains `logCeilingBytes`, passed through to `install`. `realtime::Store::open` takes an optional ceiling, defaulting to the constant. Whether every other caller of `install` is content with the default still needs a look.

For tests, the existing log test can take a per-fixture `ceiling` and hand it to both writers. It should pin down two behaviours. With a reader held outside the service and the ceiling lowered, the log stays near the ceiling rather than growing with what the writer writes. Below the ceiling, a held reader still costs one wait, not one per commit. The flat-out-writer test should also keep checking that the log is truncated repeatedly while the writer goes on.